Each paint of the panel creates fresh drawing objects: five surfaces with their bitmaps and five brushes. This wastes GDI resources. If any of those objects leaked, Wine's table of about 65,000 entries would fill up and the panel would stop drawing. Painting should reuse its surface and avoid creating per-paint brushes.

Right now every paint builds five surfaces with their bitmaps and five brushes, 15 objects in all, and relies on releasing every one of them. The PaintingOutlastsTheDrawingObjectTable test guards this by running kPaints = 5000 paints, 75,000 objects in total, which is more than Wine's table of about 65,000. It also checks that GdiReleaseFailures does not go up. Rather than only tightening the release path, I want to remove the churn. The panel should keep one surface between paints and draw with stock brushes. Stock brushes are never owned or freed, so they cannot leak.

The test stays, because it still catches a regression where paints start creating and losing objects again. Its comment needs rewriting, since it now describes objects that no longer exist. The new comment should say that paints keep their surface and use stock brushes. It should keep the 75,000-versus-65,000 arithmetic as the reason the loop count is high enough. The surface probably needs recreating when the panel is resized, and that path still needs a look.